Filesystem deltas carry the full image-delta header. Block size, source and target sizes and source block count are always written as zero and then checked to be zero. The image fields block_count and ref_count are quietly reused to mean the operation count and the text size. This wastes header bytes, makes the on-disk format confusing, and forces the filesystem loader to know image semantics.

Each delta kind should have a header that holds only the fields it needs, under names that say what they mean. The filesystem loader should validate and load the new layout as strictly as it does today.

Today the filesystem loader reads a fixed-size header into a buffer of KVR_DELTA_HEADER_SIZE bytes. header_sane then checks the codec and the dict_size bounds. It requires block_size, source_size, target_size and source_block_count to be zero, and it bounds both the table size and body_size. After that the loader treats h.block_count as the number of operations and h.ref_count as the length of the path text. text_in compares against ref_count, and the op loop in tables_valid runs to block_count. The table pointers are also derived from those two fields.

The header format is being split by kind. There is a common prefix of version, kind, codec, dict_size, frame_count and body_size. An image delta then adds its own block and transform fields. A filesystem delta adds just an op count and a text size, with only the delta hash after them. In this file I therefore read h.fs.op_count and h.fs.text_size wherever block_count and ref_count stood. The zero checks disappear because those fields no longer exist for this kind. The common checks, meaning the codec, the dict_size window and the body_size ceiling, should come from one shared helper that the image path also uses. The body_size limit now depends on the header size, which varies, so only the header code can compute it correctly. Keeping a local copy that subtracts a fixed header size would be wrong. What stays local is the check that the tables fit inside the body.

The per-frame checks in tables_valid are the same idea. The frame must start where the previous one ended, must have a non-zero packed size, and must unpack to no more than dict_size. The image side needs the same test, so I use a shared frame-follows check that advances packed_at. The check that block_count equals 1 stays here, because that part is specific to filesystem deltas. It is also still true that every frame must be consumed and that packed_at must end at body_size.

For edge cases, the header is now variable in size, so the raw buffer has to be sized for the largest possible header. That means KVR_DELTA_HEADER_MAX, not the old fixed size, or a long image header could overrun the buffer. The pointer arithmetic still widens op_count to 64 bits before multiplying by KVR_FS_OP_ENTRY_SIZE. The table size function and the reader of the header also need a look, to confirm they use the new fields and the kind-specific header length.

Tests should cover round-trips of a filesystem header and of image headers with and without a transform, checking field positions and the header size. They should check that op_count and text_size survive a round-trip. They should also confirm that a filesystem delta whose frames have block_count other than 1, or whose text ranges run past text_size, is still rejected.